Several places open a file that someone else might have replaced with a FIFO or device, and each repeats the same care by hand. They open without blocking and without taking a terminal, check with fstat that the result is a regular file, and close the descriptor on every failure path. The instance lock and the language-file writer each carry their own copy of this. I want that logic in one place so the copies can't drift apart and new callers get it right by default.

Today InstanceLock::TryAcquire opens path_ with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It then calls fstat and rejects anything that isn't S_ISREG. After flock with LOCK_EX | LOCK_NB, retried on EINTR, it has to close the descriptor by hand on each failure branch. The refusal path and the EWOULDBLOCK path each carry their own close call, and the flock path must save errno before close can clobber it. WriteId in the language-file code does the same dance, and the file-reading helpers already have a private Fd wrapper and their own O_NONBLOCK open.

I'm moving Fd into the shared header with move semantics and release(). I'm also adding OpenRegular, which ORs in O_NONBLOCK, O_NOCTTY and O_CLOEXEC, does the fstat check, and returns a RegularFile that keeps the descriptor only for a regular file, along with errno, mode, size and the refusal. The lock then passes just O_RDWR | O_CREAT | O_NOFOLLOW with 0600, and its comment shrinks accordingly. I considered leaving the checks inline, but centralising them means a caller can't forget O_NONBLOCK or leak the fd. One subtlety: once the flock fails, the RegularFile destructor closes the fd after errno is read in the return expression, so errno is read before close. Only on success does release() hand the fd to fd_. The descriptor stays non-blocking, which is harmless for flock. Tests should pin down several cases: a FIFO or directory at the lock path gives kError without hanging, a symlink there is refused, a second acquirer gets kHeldByOther, and no descriptor leaks on any of these paths.